The check that says which effect codes a dialog item of a given kind (pause, text, animation, random) may carry lives privately inside the JSON dialog loader. Other code that builds or checks dialog items cannot reuse it. Make it part of the shared content effect-code interface, with exactly the same behaviour, so every caller gives the same answer.

Today the loader has a file-local CodeFitsKind. A pause item must carry exactly kPauseCode, a text item 0x40 through 0x4F, and an animation item 0x80 through 0xAD. Any other kind falls through to the default branch and must be kRandomCode. DialogItem calls it after parsing the two hex characters and throws "code does not fit the kind" on a mismatch. The rule is about effect codes, so it belongs next to DecodeEffectID and EffectCodeAt in content's effect-code unit. The alternative is to copy the switch wherever it is needed, and the ranges would then drift apart.

I am moving the body verbatim into namespace content. The effect-code source now needs the dialog components header for the kind constants. I am declaring it in the effect-code header, deleting the loader's copy, and qualifying its call site. Tests should pin the range edges (0x3F, 0x40, 0x4F, 0x50, 0x7F, 0x80, 0xAD, 0xAE) and the default-to-random case.